Building and looking up string-keyed dictionaries is slower than it should be, and the cost shows when documents are loaded. Their keys are mostly short file names. Today each entry keeps its key in a separately managed string object. That costs an extra object and a possible allocation per entry, and lookups hash keys with uthash's default function. I want string-keyed dictionaries to insert and find entries faster. The public behaviour must not change: keys come back whole, the walk stays in insertion order, integer keys work as before, and the way callers use the dictionary stays the same.

Right now GxDictElement holds a std::string strKey_ next to intKey_ and object_. setObjectUnSafe news up an element, copying the key into that string, and hands strKey_.data() and its size to HASH_ADD_KEYPTR. Integer-keyed elements still carry an empty std::string. removeElement deletes the element after releasing its object. The table uses uthash's default hash function and bucket threshold. Callers such as allKeys, replaceObject and copyWithZone read strKey_ directly.

There are two costs. The first is the element layout: every entry pays for a std::string. A key longer than the small-string buffer needs a second heap block, and key bytes are reached through an indirection. The second is the hash itself. For short file-name keys, uthash's SuperFastHash (HASH_SFH) should be quicker than the default. A lower HASH_BKT_CAPACITY_THRESH makes the table expand sooner, which keeps chains short so a lookup compares fewer elements.

I'll store the key inline. One block is allocated from ::operator new, sized sizeof(GxDictElement) plus the key length plus one. The element is placement-constructed at the front, and the key bytes plus a terminating NUL follow right after it at this + 1. The element records only strKeyLength_. A static make does the allocation, copy and termination. A matching destroy runs the destructor and calls ::operator delete, because plain delete would be wrong for a placement-built over-allocated block. Integer-keyed elements go through make with a null pointer and zero length, and the memcpy is skipped when the length is 0. I keep the NUL so getStrKey still returns a C string. The length stays the source of truth, so keys with embedded NULs survive. One alternative is a fixed inline buffer with a heap fallback, but that brings back the branch and the wasted space. Interning keys elsewhere would complicate ownership. A single block is simpler.

The hash override has to come before uthash's macros expand. I'll #undef and redefine HASH_FUNCTION and HASH_BKT_CAPACITY_THRESH in this source file after the includes. Only this file adds to, finds in or deletes from the table, so the choice stays private. Any other translation unit that hashed into the same table with a different function would break, and that is why the comment says all hashing lives here. Alignment: the key chars need no alignment, and the element itself sits at the start of an operator-new block, so that is fine.

Every reader of strKey_ needs updating. allKeys, replaceObject and copyWithZone should build std::string from getStrKey() and strKeyLength_. In the header, getStrKeyString now returns by value and there is a new getStrKeyLength accessor. Header users that kept a reference from getStrKeyString will probably still compile, but they should be checked for lifetime assumptions. removeElement calls destroy. removeAllObjects and the destructor probably route through removeElement, but I need to confirm that nothing else still deletes elements directly.

Tests should check several things. Round-trip keys of length 0, short keys, long keys, and keys with an embedded NUL. allKeys must return exact strings in insertion order. replaceObject must keep the key, copyWithZone must keep the keys, and integer keys must still be found after many inserts that force table expansion. Lookups must keep working after removals and re-insertions with the same keys.